When a material's modulus times a section's area or inertia exceeds the float range, the stiffness words of an element in the ELEMENTS file can end up as a number that is not finite. Such a product is unusable and should be written as zero, like any other unusable stiffness.

ElementStiffness computes EA and EI in double. Today it accepts them when E, A and I are finite and positive and both products are at least kMinStiffnessProduct. Nothing checks that the products fit the float fields of the element record. So E = 3e38 and A = 10 pass, and narrowing the product to float probably gives an infinity. I will add ea <= FLT_MAX and ei <= FLT_MAX to the physical test, so that case gets the same "Check E, A and I" error as other bad stiffness. The writer probably relies on that outcome and leaves the word at zero. Checking at the one place where the products are formed seems better than clamping in each writer.

The structure-check cases change to match: an overflowing E×I or E×A is now a stiffness refusal, not a matrix one. The echo reader also refuses element rows whose derived geometry leaves the float range, naming the coordinate farthest from zero. In the elements-writer test I want to pin down that A = 10 with E = 3e38 leaves exactly 0.0f at base + 140.